The per-slot word work7 carries a part's turn on its mount relative to its parent. Code everywhere reads and writes it as a bare numbered field, so its meaning lives only in comments. The pod gun code should name this field by its role. Behaviour must stay exactly the same.

In podActs, a pod with a positive gun.turn steps e.work7[slot] by gun.turn toward the ship whenever the angle off its aim exceeds gun.turn. hangFromParent then adds that value to the carrier heading to get the pod's heading. The comment has to explain what work7 means because the name says nothing. Other part behaviours use work7 for the same purpose, and most of them also feed hangFromParent. So the right fix is one shared accessor, hangTurn, returning a reference to e.work7. hangFromParent itself should read through it too, and every writer should use it. Per-file comments or local aliases would let the meaning drift between files.

Because the accessor returns a reference to the same storage, the values and normAngle wrapping stay the same. Only the spelling changes, and the comment should name hangTurn. Other uses of work7 across the files still need a look so that none keeps the raw name. A test should confirm that the pod headings and anchor positions are unchanged frame for frame.